Raw decoders built on the TIFF reader cannot change the image layout before decoding starts. A decoder that needs to reinterpret the data, for example treating four sensor samples as one pixel, currently gets its hook only after strip and tile sizes, row bytes and expected chunk sizes have been worked out from the original layout. Any change it makes is too late, so the validation and buffers disagree with what it will actually decode. The hooks should run as soon as the image size is known, so that every later size reflects the decoder's chosen layout.

Right now processStripes and processTiles read the width and height into myImageW and myImageH, call checkedImageBytes, and then compute planes, rows per strip or tile counts, row bytes and expected sizes from myPlanar, mySamples, myTileWidth and myTileLength. They check each chunk against the file size and chunkIsPossible. Only after all that do they call onBeforeDecodeStripes or onBeforeDecodeTiles. A subclass that overrides those hooks to repack the layout, for instance folding four samples into one pixel and changing the dimensions or sample count, sees every size already fixed from the old values. Validation then runs against a layout the decoder will not use.

The fix is to move each hook to just after myImageW and myImageH are set, before checkedImageBytes, so that everything after it reads the members fresh. For stripes, the strips count comes from myStripOffsets.count, which the hook does not change, so I take it before the call and pass it in. For tiles, I pass myTileOffsets.count directly, because the computed tile total depends on tile dimensions the hook may change. Keeping the hook at its old position and recomputing afterwards would duplicate every size calculation, so moving it is simpler. I will note in the header what the hook may change: myImageW, myImageH, mySamples, myTileWidth and myRowsBottomUp.

Because a hook can now set myTileWidth or myTileLength, and the tile path divides by both, I add a guard that fails when either is zero. That guard also protects untouched files with bad tile tags. A test should decode an ordinary striped TIFF and a tiled TIFF with no overrides and get the same results as before. It should also check that a decoder which changes the dimensions in the hook is validated against the new dimensions, and that a zero tile width is rejected.